Pressing F1 on a window or command only finds help when the lookup keyword is exactly the title of a topic in the built CHM index. Many windows have titles and commands have captions that differ from any topic title, so F1 finds nothing for them. Window titles and command captions should also reach the topic that describes them, with each topic still listed under its own title. The help tests should accept these extra keywords and still require every topic to explain what it is for and give its steps.

Today EveryTopicSaysWhatItIsForAndItsSteps walks every entry of chm.index() and requires the page to contain an h2 whose text is exactly the entry's trimmed keyword. It then checks that an "操作步骤" h3 follows, that a <p> sits between the title and the steps, and that there are at least two <li> after the steps. It asserts the index has at least 33 entries. That rule forbids any index keyword other than a topic's own title. To let window titles and command captions point at topics, I am adding more index entries, so the minimum rises to 43 and the title rule has to loosen.

I still want each page to have some h2 title before the steps, so I locate the first "<h2>" and keep the steps, <p> and <li> checks relative to it. For an alias keyword I require that the keyword text appears somewhere from that title onward. That way an alias can only point at a page that actually mentions the window or command. An alias that names nothing on the page would fail.

Loosening the rule risks a topic that is reachable only through aliases and never under its own title. To catch that, I collect into one QSet the locals whose page has an h2 matching an entry's keyword, and into another QSet every local in the index. The test then expects the two sets to be equal. So every topic is still listed under its title. The index changes themselves happen in the help sources, which I still need to update.